The paired chorus runners move each engine's position forward separately after every run: the write index, the tap bases and the oscillator sample count of the first engine, then the same again for the second. This happens at the end of every AVX2 and AVX-512 form, chunked and short. The two engines of a pair always run in step, sharing a line length and a write index, so the doubled bookkeeping does repeated work and could let the two copies drift apart. I want one step that moves the pair forward together, with the output unchanged.

Today CPairRunner::advance takes one engine and a sample count. It subtracts n from m_writeIndex and wraps it by m_lineLength. It loads the four m_tapBase entries into a 16-byte int32 vector, subtracts n, adds the length back where a lane went negative, stores them again, and bumps m_lfoSamples by n. Each of the four pair entry points, runAvx2Form, runAvx512Form and the two short forms, calls it twice, once for a and once for b.

The pair is run in step, and the runner already leans on that, since the run code reads one line length and one write index for both engines. Advancing each engine on its own recomputes the same write index twice and keeps two copies that nothing forces to agree. I want advance to take the pair. It computes the new write index once from a, with a's line length, and stores it in both engines. The tap bases and the oscillator sample counts stay per engine, because each engine has its own taps and its own oscillators. For those I loop over the two engines and apply the same vector subtract-and-wrap, using the shared length.

I could keep the single-engine advance and add an assertion that the two write indices agree afterwards. That still does the work twice and only moves the check somewhere else. I could also merge the eight tap bases into one wider vector, but they live in two separate objects and that needs a gather, so I keep the 16-byte vector type and loop over the pair. The function stays always_inline, so the loop unrolls inside each flattened form, and the AVX-512 forms keep their register use.

Edge cases. The wrap still handles only a single underflow: it adds length once when the result goes negative. That assumes n is at most the line length, which is the same assumption the current code makes. The short forms with kSingle set n to 1 before the call, and that stays as it is. Because b's write index is now written from a's, a pair that somehow came in out of step would be forced into step here and not caught. So I need to confirm that every path building a pair really gives both engines the same m_lineLength and the same m_writeIndex. Resize and reset paths probably need a look, since a line-length change applied to only one engine would now go unnoticed. The static_assert moves to a.m_tapBase, and it still checks the same size.

Other changes: the declaration comment in CPairRunner now describes the pair form, and all four call sites collapse to a single advance(a, b, n). I should check whether any single-engine path also calls advance. If one does, it needs its own inline step or a separate overload, because the pair signature no longer fits it.

A test should run a pair through both the chunked and the short forms, with and without feedback and glide, over block sizes that wrap the line. It should compare the outputs sample for sample against the two engines run singly. After each block it should check that both write indices are equal and inside [0, length), that every tap base is inside that range, and that each engine's m_lfoSamples has grown by exactly the total count of samples processed.